When the program's window is not driven through X11 directly (SDL handles it), its minimum size is set once, when the window is created, and never again. After that the page can change to a frame of a different size. A frame smaller than the first one, such as the name entry, then cannot get a window of its own size, and a larger page can be shrunk below the readable limit. The minimum should follow each frame the window shows, on every backend, as it already does under X11.

Today `PlaceWindow` works out whether the new frame differs in size from `scr.placed`. Only inside the `X11::Shows(scr.win)` branch does it act on that, calling `X11::SetMinimumSize` with `MinimumFor(frame)`. The SDL branch never touches the minimum. The only other place the minimum is set is in `SyncDisplay`, right after the window is created, and there both paths are handled: X11 directly, otherwise `SDL_SetWindowMinimumSize`. So without X11 the minimum stays whatever the first frame gave, the smaller of its size and 320 by 240.

That goes wrong in both directions. If the first frame was a full page, the minimum is 320 by 240. A later, smaller frame such as the name entry then asks `SDL_SetWindowSize` for less than that, which SDL probably clamps, so the window comes out larger than the frame. If the first frame was small, the minimum stays low, and a user can shrink a full page below the size meant to keep it readable.

I want one helper that takes the frame, computes the minimum, and picks the backend the way `SyncDisplay` does now. `SyncDisplay` calls it at creation, and `PlaceWindow` calls it whenever the frame's size changes. `MinimumFor` then has no other callers and can go. The X11 path keeps its own request because SDL's call would also move and raise the window, which the code avoids elsewhere. In `PlaceWindow` the minimum has to be set before the resize is asked for, so that SDL does not clamp the new size against the old minimum. It also stays ahead of the early return for a maximized X11 window, as it is today, so a later unmaximize finds the right minimum. While I am in there I can join the two branches' shared setup: `scr.asked`, and reading `WindowRect()` once before the move. The rect read after the move gets its own name, since it differs from the one read before.

Edge cases: if a frame has the same size as the placed one but a different position, the minimum is not set again, which is correct because it would not change. If a frame is smaller than 320 by 240 in one dimension only, it is clamped in that dimension alone, since `std::min` applies to width and height separately. The X11 side keeps its existing `X11::SetMinimumSize`. I should still check how that helper treats a window that is being reconfigured. The property helpers in the X11 code are being split so that only foreign windows trap errors, and that should not affect our own window's hints.

A test should run on a non-X11 backend. It should create the window with a full page, then show a frame smaller than 320 by 240 and check that the window matches that frame and that `SDL_GetWindowMinimumSize` reports it. It should then go back to a full page and check that the minimum returns to 320 by 240. Under X11, a maximized window should get the new minimum hint but no move or resize.